Several Dutch texts in the lessons and quizzes are written inconsistently, and the guard test that should stop mended slips from coming back misses them. Symbol legends give meanings with a capital after "=" ("p = Spoed.", "d en D = Buitendiameter."), and some legend lines end with a stop while their neighbours do not ("p = spoed", "d = Diameter"). "Staal" keeps its capital inside a sentence, and "(Snelstaal)" sits after the stop. Each should be mended, with tests that check every legend and material name and cannot be fooled by stray or no-break spaces, so the slips stay out.

Today NoMendedSlipOrOutdatedFactComesBack reads each source literal in two ways: as written, and with each run of two or more plain spaces collapsed to one. That is weaker than what the eye does. A no-break space between "Stoppen," and "log", a blank left after the last word ("p = Spoed "), or a blank at the start of a line all change the text without changing what a reader sees. A slip anchored with "^" or "$", such as the shell mill answer "en hoeken frezen.", is not caught once a blank sits at the edge of a line. Escapes in the literals are not undone either. I am replacing the collapsed reading with an eye reading. It turns any \p{Zs} run into one blank, strips the blanks at each line's ends, and undoes escapes for source literals but not for the tables' printed texts. The readings helper then takes that eye form instead of building it itself.

Pairs of literals need care. The eye reading of each half has already lost its edge blanks, so joining two of them with a blank would put a blank back at a line's end whenever one half is empty or ends or begins at a line break. eyeJoined drops the joining blank in those cases and keeps it otherwise. For a line break it always joins. This way the pair's eye form matches what eyeReading would give for the whole pair.

The new slips cover what gets mended with this work: "schroeven zijn verzonken", the shell mill's answers and the explanation's wording, a capital after "= " for the four thread meanings, "gebruiken voor Staal", and "(Snelstaal)" after the stop. The "(?-i)" prefixes matter because the patterns are compiled case-insensitive. Without them, "= spoed" in small letters would count as a slip.

The materials test gains "staal" and "ijzer". That would flag fair uses. "kijken bij Staal ongelegeerd" names a speed-table row whole, so I pull the table names out into tableNames and skip a material that begins a multi-word table name. "Hard Speciaal Staal" in an HSS question spells out an abbreviation. spellsOutAnAbbreviation takes the run of capitalised words that ends at the material, forms their initials, and looks for those initials as a standalone word in the context. So the quiz loop passes the joined question as context, and the answers-alike test skips such names too. The alternative would be a fixed allow-list of phrases, but that would not follow the texts as they change.

For legends I am adding a separate test rather than more slips, because "legend" is a structural idea. It covers a run of consecutive lines in one file where each line explains exactly one symbol at its start (after an optional "- "), and none gives a value. A legend row is often split into a bare symbol literal and an "= meaning" literal, so sourceLinesWithLegendRowsJoined joins those. The symbol pattern requires no letter, digit or underscore before it, so "Boormaat = D - spoed" and "De kenletter = H" explain nothing. A meaning followed by "= 35 m/min" is page data: it is skipped for the capital check and it ends a legend. Every explained meaning must begin in lower case, be one letter, or be all capitals. Every legend must end all of its lines with a stop or none of them.

Because such a reading can silently find nothing, the test pins down that it finds the known legends. These are the four thread tables' dimensionLegend lines, the threads lesson's symbolLegend and the fasteners boltLegend, which is why the two lesson text headers are included. It also requires more than 40 explanations and more than 8 legends. The texts themselves change with it: lower-case meanings, "p = spoed." and "d = diameter." with stops, "Te gebruiken voor staal.", and "High Speed Steel (snelstaal).". The threads tests that expect "= Spoed." must be updated too.